The test harness can only launch the warrend daemon binary. Tests need to start another of the product's background programs, such as the update agent, at its built path with arguments. Then the agent can be exercised end to end, including refusing a peer running as the wrong user.

Today DaemonProcess builds argv from WARREND_PATH followed by the caller's arguments. It passes that same constant to posix_spawn, so the executable is fixed. It also sets up the environment pointing at the temporary root, and it probably handles the pid file and teardown. I want to reuse all of that for a second program rather than copy it. So I'll add a constructor that takes the executable path explicitly and have the existing one delegate with WARREND_PATH. Callers that pass only arguments keep working. The new overload takes arguments without a default, which keeps the two signatures unambiguous. The executable string becomes argv[0] and the spawn path. If posix_spawn fails, pid_ stays -1 as before.

This also means the agent can be tested as a real process. UpdatePeer::sendAsUser has to stop treating a failed sendAll as failure. The agent may close the connection before anything is sent, so the child exits 0 once connected, and the header comment now says "true when the child connected". A test should start the agent through the new constructor and check that a wrong-uid peer connects but is turned away. The pid_kPidFile handling may be specific to warrend and still needs a look for other programs.